EncodePng currently reports failure through a bool return, an output vector and an optional error string, unlike the other codec entry points that return a Result. It should return the encoded bytes or an error with a kind, either empty picture or encoder failure. The test helpers that write PNG fixtures need to keep working once the signature changes.

The shared test helper WritePng builds a vector, calls EncodePng with an out parameter, ignores the bool and writes whatever ended up in the vector. On failure the old encoder clears the vector, so the file comes out empty. EncodePng is being changed to return Result<std::vector<uint8_t>>, so this call no longer compiles. Several test files also repeat the same "encode a small Bitmap with Fast speed" steps and would each need to unwrap the Result themselves.

I'll add one helper, PngBytes, that takes a picture and a speed defaulting to Fast. It returns the encoded bytes, or an empty vector when encoding fails. That keeps the behaviour tests already have: an empty picture becomes an empty file for the reader under test. I'll document this so nobody mistakes it for a silent bug. WritePng then becomes a single call, and PngBytes needs `<utility>` for std::move. Tests that must assert a successful encode should call EncodePng directly and check ok(), because PngBytes hides the error.